The shell's two small GTK dialogs, the sign-in window shown when a page or the office's proxy asks for a password and the window that answers a page's prompt, each build their own window and outer box. Both copies set the title, make the window modal and fixed-size, keep it over the main window (closing with it) when that window is visible, and put the same margin on every side of the box. The copies can drift apart. These dialogs should share one look and one way of sitting over the main window, with no change to what users see today.

Today `on_authenticate` creates a window with `gtk_window_new`, attaches the `SignIn` through `g_object_set_data_full` so it is deleted with the window, and then sets the title (the proxy or sign-in wording plus the host), modality, and non-resizability. It makes the window transient for `parent` and destroyed with it only when the parent exists and `gtk_widget_get_visible` is true. After that it builds a vertical box with spacing 8 and a margin of 18 on all four sides. The script-prompt handler does the same thing line for line except that its box spacing is 12.

I will move these two pieces into a shared support header. One helper builds the modal, fixed-size, titled window and takes an optional parent. The other builds the margined vertical box and takes the spacing as an argument, since the two dialogs differ there. I am not choosing a single dialog class that owns the data pointer. The `SignIn` and `Prompt` payloads have different types and lifetimes, and `g_object_set_data_full` with a typed deleter stays clearer in each caller. For that reason the set-data call stays here and now runs after the window exists. The title has to be computed before the window is created, because the helper needs it, so that computation moves up. Callers pass `nullptr` when there is no parent.

The helper must keep the visibility check. If the parent is hidden, the dialog stays free-standing and is not destroyed with it. Probably the build file needs the new support source added. A test should check that the window is modal and not resizable, has the given title, is transient for a visible parent and not for a hidden one, and that the box has margin 18 on every side with the requested spacing.